The "gsc" and "bing" rank sources are listed, but nothing answers for them. Asking for a site's rank from Google Search Console or Bing Webmaster Tools yields nothing, even with an account added. Both should report the site's positions from the webmaster data, the way the Mojeek and Brave sources already do.

In the `entries()` table, each source is a descriptor (id, display name, a negative number for the outside services) plus a factory. "mojeek-api" and "brave" have factories that make their source objects. "gsc" and "bing" have empty factories, like the result page scan entry, so choosing either of them probably builds nothing. The fix is to give them real factories: `GscRankSource` and `BingRankSource`, each in its own header beside the existing ones. I keep the ids, names and numbers as they are, so stored history and the CLI's `--source` names stay stable.

The new classes need more than an API key. The account verb now takes `--client-id` with a browser sign-in, or a service account `--key-file`, for gsc. These classes probably read those stored credentials and should fail clearly when none are set. A test should check that creating "gsc" and "bing" now returns a non-null source, and that the scan entry is unchanged.